The raw-socket printer connection only speaks IPv4. A device URI such as socket://[::1]:9100 or one naming an IPv6-only host cannot reach the printer; it fails as an unreachable host. When a name resolves to several addresses, only the first is ever tried. Malformed authorities such as an unbracketed IPv6 address or "[127.0.0.1]" are not clearly refused. IPv6 printers should work with bracketed addresses and with names. Every address a name resolves to should be tried within the one connection time-out. Malformed addresses should be reported as bad addresses, and messages should show an IPv6 peer in brackets.

Today OpenSocket cuts the authority at its last colon and parses what follows as the port. It then fills a sockaddr_in, tries inet_pton for IPv4, and otherwise calls getaddrinfo restricted to AF_INET, keeping only the first result. It refuses 0.0.0.0 and 255.255.255.255, makes one nonblocking connect, and waits on it under Deadline::After(options.connectTimeoutMs). With "[::1]:9100" the host stays "[::1]", which neither inet_pton nor an AF_INET lookup accepts, so the user gets EHOSTUNREACH. An unbracketed "::1" is worse: the last colon turns "1" into a port and ":" into a host. A name with both A and AAAA records, or several A records, gets one chance only.

I want the authority parsing pulled out of OpenSocket into its own step that returns the host, whether it was bracketed, and the port, defaulting to kPrinterTcpPort. A leading '[' needs a matching ']', followed by nothing or by ':' and a port. Without brackets I split at the first colon. A second colon after that means an IPv6 address written without brackets, and I refuse it rather than read part of it as a port. The port check stays as strict as before: digits only, nothing after them, between 1 and 65535. Any failure here is EINVAL with the raw authority, so the caller can probably tell the administrator that the URI itself is wrong.

For resolution I would rather use getaddrinfo for everything than keep inet_pton next to it. First I call it with AI_NUMERICHOST | AI_NUMERICSERV, so a numeric address, which is what the windows give, needs no name lookup. Only on EAI_NONAME for an unbracketed host do I retry without AI_NUMERICHOST. A bracketed host is looked up as AF_INET6 and never falls back to a name, so "[127.0.0.1]" probably comes back EAI_NONAME and becomes EINVAL instead of a lookup. The result is held in a unique_ptr with freeaddrinfo so that every return frees it.

The connect-and-wait code moves into a helper that takes one addrinfo, a shared Deadline and the stop event. It returns the descriptor, or -1 with the error set. The loop skips anything that is not AF_INET or AF_INET6, and anything that cannot be a printer. To the old IPv4 checks I add the IPv6 unspecified address and the v4-mapped forms of 0.0.0.0 and 255.255.255.255, which could otherwise slip through the AF_INET6 path. The deadline is computed once, before the loop, so several addresses cannot stretch the time-out. ECANCELED or ETIMEDOUT ends the loop, since no time is left or the job was stopped. If every address is skipped, the error starts as EADDRNOTAVAIL, which keeps the old result for a blank or broadcast address.

The node string used in messages and handed to SocketTransport has to bracket an IPv6 host, as in "[::1]:port", so logs stay unambiguous. I decide that from a colon in the host rather than from the bracketed flag. An empty host still fails as EHOSTUNREACH before any lookup. Callers that show these messages or map EINVAL to "bad printer address" probably need a look to confirm they agree with the new split.

A test should run the monitor against a listener bound to ::1 and check that the job goes out and the output names "[::1]:" with the port. It should check that "[127.0.0.1]:port" is refused as a bad address with the stop-queue status. It would also be worth pinning down that an unbracketed IPv6 address is refused, that a name with an unreachable first address still connects on a later one within one time-out, and that "[::]" is rejected like 0.0.0.0.